The platform interface falls short of what the ported controls need. A popup menu can only open with its left edge at the given point, so right-aligned and centred menus cannot be placed. Playing a wave resource blocks the caller until the sound ends. Bitmap resources of the program cannot be loaded at all. Loading a cursor resource into a slot that already holds that same resource loads it again. The platform should cover all four cases, behave the same way on Win32 and in the headless test platform, and document each behaviour in the interface.

Today IPlatform::TrackPopupMenu takes only an owner, a screen point and the items, and the Win32 version hard-codes TPM_LEFTALIGN. I'll add an alignment enum covering left, right and centre as a parameter rather than a separate call, so there stays one entry point. Win32 then maps it to the matching TPM flag. The headless platform has to record the point and the alignment along with the items, so PopupsShown becomes a small struct. I'll also document that the menu takes the mouse capture, and the fake should probably do the same to the window that holds it.

PlaySoundResource currently passes SND_SYNC. Switching to SND_ASYNC works because locked resource memory lives as long as the program. The contract becomes "starts playing, stops any earlier sound, a missing resource plays nothing." BitmapResource gets a default body that returns nullopt, like ProgramResource, so other platforms keep compiling. On Win32 it loads with LR_CREATEDIBSECTION and converts the result, returning nothing for an empty name, a failed load or a zero-width image. Lookup ignores case, so the headless store keeps upper-cased keys.

For cursors, the Win32 table needs the resource name next to the HCURSOR, and a slot that already holds a matching name, compared with SameText, returns early. Resource cursors are shared and never destroyed, which the interface comment should say. Tests should pin several things: CursorLoads stays the same on a repeated load but counts a different resource; the alignment and point of each popup are recorded; bitmap lookup ignores case; and a missing bitmap gives nullopt.